The cast entry points work out each array's element type and then turn it back into a dtype name string. The dispatch code then parses that string a second time to pick a conversion driver. That is wasted work. It also keeps a "Unsupported source dtype" error path that can never trigger, since the source name always comes from the known-key table. I want the resolved element type carried straight through to dispatch, with the requested target dtype name checked once up front. User-visible error messages for unsupported source or target dtypes should stay as they are now.

Today `array_dtype_key` resolves an array's dtype to an `ElementType`. It takes either the fast path through `builtin_numeric_type` on an exact ndarray, or the slower attribute lookup of `dtype.name` matched by `element_type_of_key`. It then throws that type away and returns `kDtypeKeys[type]` as a string view. `dispatch_alloc` and `dispatch_into` take two such strings. They call `pair_of_keys`, which runs `element_type_of_key` (a linear `std::ranges::find` over `kDtypeKeys`) on both of them again before calling `pair_index`.

So every cast does a round trip from type to string and back to type. The "Unsupported source dtype: " branch in `pair_of_keys` is dead, because the source string always comes out of `kDtypeKeys`. The same holds for the target in `cast_array_into`, which also gets its string from `array_dtype_key`. Only the target name passed by the user to `cast_array` can really fail that lookup.

My plan is to make resolution return `ElementType` directly (`array_element_type`, with `element_type_from_attributes` behind it). I will add a small `target_element_type` that turns the user's target string into an `ElementType`, or into the existing "Unsupported target dtype: " TypeError. The dispatch functions then take two `ElementType`s and index `kAllocDrivers` or `kIntoDrivers` with `pair_index` directly, so they can no longer fail before calling a driver. I considered keeping the string-taking dispatch functions and only dropping the source check, but that still re-parses known-good strings. It also leaves dispatch tied to a text format that only the user-facing target argument needs. Validating at the call site also fits better: the callers already unwrap each `PyResult` in turn.

`element_type_of_key` no longer needs to be part of the public interface. Only the attribute path and the new target validation use it, so I will move it into the anonymous namespace above its first use. The header that declared it, and the declarations of `array_dtype_key`, `dispatch_alloc` and `dispatch_into`, need updating to the new names and signatures. It is probably the header whose `<optional>` include goes away. That header still needs a look, as does any other caller of the old names. I will include `<optional>` here, since this file names `std::optional` itself. The stray `<vector>` include elsewhere can go at the same time.

On ordering: in `cast_array` the source is still resolved before the target, so an array with an unsupported dtype reports "Unsupported numpy dtype: " first, as it does now. The target name is still checked after the options are converted. In `cast_array_into`, both types are still resolved before the shape comparison, so a dtype error still takes precedence over a shape mismatch. Target name matching stays exact and case-sensitive with no trimming, because `element_type_of_key` is unchanged.

Tests should pin down a few things. A bad target dtype string given to the allocating cast gives a TypeError with "Unsupported target dtype: " and the name. An unsupported source array gives "Unsupported numpy dtype: ". Near-miss names, such as a different case or surrounding whitespace, are still rejected. Both the exact-ndarray path and the attribute path (for example an ndarray subclass) reach the right driver for a few source/target pairs. Results and error precedence in the into-variant should match what they are now.